When a package record's name contains control bytes, the error label replaces each one with '?'. Different damaged names then look identical, and the actual byte values are lost. The label should show each such byte's value in a readable form that still cannot garble the console line.

Right now recordLabel builds "subgroup N (name)" and swaps any byte below 0x20, or equal to 0x7F, for '?'. That keeps the console clean but throws away information. A tab and a DEL both become '?', so someone reading a malformed-package message cannot tell which bytes were there. I'll emit \xNN with two uppercase hex digits from a small digit table, and keep the same test for which bytes count as control bytes. I prefer this over a locale-dependent printf-style format because it stays plain string appends. Bytes at or above 0x80 still pass through unchanged, and the header comment needs to say \xNN instead of '?'.

The malformed-case table needs a case that pins this down. Give subgroup 1 the name "SO\tUN\x7F" and push its packet offset to huge. The expected message is then "subgroup 1 (SO\x09UN\x7F): packet at offset 4294967295". Covering tab and DEL checks both kinds of control byte and the uppercase hex.